The import test that refuses weight matrices which are not positive definite writes its input files by hand into a fixed directory under the system temp path. It builds that directory itself and removes it only at the end, so a failed assertion leaves stale files behind. Runs that share the temp directory can also collide. Test files in this suite should be created through the shared test-support helpers, so that every test handles temporary files and networks the same way.

Right now `WeightsThatAreNotPositiveDefiniteAreRefused` builds `korvo_undetermined_p` under `std::filesystem::temp_directory_path()`, creates it, and then writes each matrix through a lambda using an `std::ofstream`. The last statement is `remove_all(dir)`. Any assertion that returns early skips that cleanup, and the fixed name means parallel or repeated runs share state. The file also includes `engine/engine_test_networks.h`, which probably belongs with the test-support code now. I will keep the `write` lambda with the same signature so the body of the test does not change, and have it call `testing::WriteTempFile` from `support/files.h` with the relative name `undetermined_p/` plus the file name, using the returned path's string. That means the helper has to create subdirectories and own the cleanup, which I need to confirm. Once that holds, the manual `create_directories` and `remove_all` can go.

I will also replace the networks header include with `support/networks.h`. I still need to check that the helpers the other tests in this file use are exported from there under the same names. After that, `<cstdio>`, `<filesystem>` and `<fstream>` are no longer needed here, although `<string>` has to stay. The test's intent stays as it is. The non-symmetric weights with symmetric part [[1,2],[2,1]] must be refused, and the positive-definite P.txt must still import successfully.